When two tables' b-trees are cross-linked, for example when a child pointer in one table's interior page names a page of another table, deep recovery gives each table rows from the other. Each table should get back only its own rows. Index pages of WITHOUT ROWID tables that no tree reaches should not be lost either.

Today DeepPages records the pages of a table's tree, their roots, and whether the table is lost_and_found. Nothing records pages that a page of the tree names but that really belong to another table, or to none. So the row walk reads them as the table's own, and swapped children produce mixed rows. I plan to have the first walk of each table leave such pages out in two cases: when a leaf's records do not fit the table, or when a child's rowids fall outside its parent's keys. Those pages go into a sorted `skip` vector on DeepPages, and row recovery receives them through `skipPages`. For the fit check I expose `RecordsFit` from the host-choice code. It is the existing column-count and value check that the lost-page placement already uses, so the first walk does not need a second rule. I also add an `indexPages` flag for WITHOUT ROWID index trees.

A single test case can mislead, so I want coverage in more than one shape. "Same shape" tables are the hard case: there the fit check cannot tell the two apart, and the key-range check has to. The skip list must also stay sorted so lookups stay cheap. A test should swap a middle child of one root with the first child of another, for both other-shape and same-shape pairs, and check that each table gets back exactly its original rows.